The guard that stops a report from overwriting a script or an output misses one case. If the report path is a link into a folder that does not exist yet, such as the output folder the run will create with -O, the run goes ahead. That report must be refused before any conversion starts, and no folder may be left behind.

Today PlaceOf returns the written file name paired with the IdOf of its folder. When the target file does not exist yet, Replaces compares these pairs but first requires the folder id to be present. A folder the run has not made yet, like "out" under -O out, has no inode, so IdOf returns nothing. Replaces then answers false, and "future2.html -> out/boot.mxt" gets through. Dropping the has_value check alone would be wrong, because any two missing folders would then compare equal. A place has to name the folder itself, not only its inode. So PlaceOf becomes a string: the realpath of the folder plus a slash, followed by the name. When realpath fails because the folder is missing, it falls back to std::filesystem::absolute(...).lexically_normal(). Replaces just compares strings.

Edge cases are an empty folder, which stands for ".", and a missing folder whose parent is a link. The fallback does not resolve that link, and I accept that. It is unclear whether absolute() keeps a trailing separator in every case, so the join needs a look. The header's place_ type and comment change with it. The test should refuse "-O out --report future2.html" and assert that "out" was never created.